Each page or dialog that reports a failed operation with its reason (the message text, then on the next line the system error's reason) has to pass a forwarding lambda to route the box through its own context. This is clumsy and easy to get wrong. Callers should be able to put up that failure box through their page context directly, the same way they already show keyed message boxes.

Today the message box header declares MessageBoxFailure together with a ShowMessageBox std::function type. MessageBoxFailure builds the text from the "String" key, adds a newline and FailureReason(error, langTextOf(g_Setting)), uses "IDS_ERROR" as the caption with OK and the error icon, and hands the box to `show`, which defaults to MessageBoxText. Every real caller (CEmbeddedDlg::OnTimer, CRWDlg::reportNotStarted, CsvPage::importList) passes a lambda that forwards to ctx.messageBox. So the free function's default is probably never used, and the callback exists only to reach the context.

PageContext already has messageBoxKey built on messageBox. I'll add messageBoxFailure beside it with the same text, caption, buttons and icon, and move the failure_reason.h include into that file. Then I'll remove the free function, the ShowMessageBox alias, the usage comment in the header, and the include from the box implementation file. I still need to grep for any other users of ShowMessageBox or MessageBoxFailure before deleting them, and check that <functional> is still needed in the header. A test should check that the box recorded through the context's messageBox has the key's text, then a newline and the reason text, the IDS_ERROR caption, Ok, and Error.